When the game starts on a machine with no sound card and no sound server, it keeps playing and writes exactly one line to the error log. The terminal shows nothing at all, so the player never learns why there is no sound. That same single line should also appear on stderr, prefixed with "tavi: ", and the sound library's own messages should still stay off the terminal.

The test WithoutASoundCardTheGamePlaysSilentlyWithOneLoggedLine sets up an empty asound.conf and no server, then runs the game and sends SIGTERM. It checks that the log has exactly one newline and contains "XSound::Init". For stderr it only checks that "ALSA" never appears. Under that check a silent terminal passes, and so would any stray text that doesn't mention ALSA. What I want is for the logged failure to be echoed to stderr. The error-logging path, or the sound init failure path, still needs a look to decide where that echo goes.

To pin this down I'll have the test require stderr to equal "tavi: " plus the log line, without the 18-character "YY/MM/DD hh:mm:ss " timestamp and the trailing CR LF, followed by a plain "\n". An exact equality is stricter than the old ALSA search. Any leftover ALSA chatter would break it, so I can drop that separate check. The newline count of 1 ensures that the substring arithmetic covers one whole line.